The grid state struct is hard to read. Its fields are grouped by which code happened to need them: "read by the routing kernels", "read by the event summaries", "map phase and grid geometry". That tells a reader little about when a field is set and whether it may change during a run. The same watershed quantities sit far apart, and input files sit among the values. I want the fields regrouped by lifetime, with no change in behaviour, matching the same regrouping in the overland, groundwater and output states. Then anyone touching the grid can tell at a glance what is fixed after set-up.

Today grid_state mixes four kinds of member. The first is values fixed once the cards and maps are read: sizes, header bounds, grid_size, the mask and cell numbering, elevation, the neighbour arrays, the one-sided and centred slopes, outlet_slope, dikes and low spots. The second is one array that changes during a run, low_spot_flow_cell, which marks low-spot cells that carried water. The third is the guarded_file handles for the input maps. The fourth is scratch buffers, data and scratch_map. The comments describe these groups by consumer, so map_units_feet sits far down under "read by the event summaries". watershed_area and the centred slopes sit in a "map phase" block at the bottom, away from the mask and the one-sided slopes they belong with.

The other state structs are getting the same treatment. overland_state and groundwater_state now open with a "Parameters: set at set-up from the cards and the maps, read-only afterwards" banner, and output_state opens with a matching one. So I follow the same scheme here for consistency. There is a parameters section at the top, then per-run bookkeeping, then files, then scratch. I also considered splitting grid_state into sub-structs for each group. But that would rename every access across the code base for a purely organisational gain. Section comments inside one struct keep every identifier as it is.

Concretely, I move map_units_feet up beside grid_size, since it describes how the elevations and cell size were converted. watershed_area goes next to the cell coordinates, and outlet_slope goes with the outlet indices. centred_slope_x and centred_slope_y go right after slope_x and slope_y, so all slopes read together. The dike and low-spot fields and the mapping-table flags stay in the parameters block. low_spot_flow_cell gets its own per-run heading, because the routing writes to it. The four input files and the two scratch arrays go below, and I reword the scratch comments to say what they hold, not where they came from. No member is added, removed, renamed or retyped, and no default initialiser changes.

Reordering members is not purely cosmetic in C++, so a few things need a look first. Any constructor with a member-initialiser list would now warn or misbehave if it depends on declaration order. None is declared in this struct, but I should check for one elsewhere. Positional brace-initialisation of grid_state would silently shift values. With default member initialisers and array members that is unlikely, but I will grep for it. Anything that copies the struct as raw bytes, or writes it to a hotstart or exchange file as a block, would change layout. I believe all writes go field by field, but that still needs confirming. Also, the comment "read-only afterwards" is a claim about the code. If some step outside set-up writes to slope_x or elevation, for example an adjustment during the map phase, I need to check that it still counts as set-up. Otherwise that field belongs under per-run.

Nothing else should need to change in callers, since every name stays the same. The matching edits in the overland, groundwater and output headers go along with this one.

For testing, the build must compile cleanly with warnings on, catching any initialiser-order complaint. A reference run, including a project with dikes, low spots and map units in feet, should give output identical to a run before the reorder. That would pin down that the regrouping changed layout and comments only, not results.